The "Add" and "create missing resources" edit commands take their regions from the window's region list. Because of that, the map model and the undo commands need a live list widget to run, and so do benchmarks and tests. The caller should be able to pass in which regions the commands act on, so the map no longer depends on the UI.

Today AddRandomRessCommand and CreateOutsideRessCommand call the TMap overloads that take no regions. Those overloads walk f_lbx_Regions through ForSelectedRegions: item 0, "Все регионы", selects every row. They add up the 16-bit per-region counts and then call lbx_RegionsClick to refresh the list. This couples the model to IRegionList, and the TMap constructor has to be given a list and a memo. I want TMap to only tell its picture about changes, so the commands take a const std::vector<TRegion*>& and pass it straight through to matching TMap overloads. Each of those overloads loops over the regions and sums with the same int16_t wrap as before. SelectedRowsNotFilled and UnlistedMissingTypes get the same treatment.

The caller now has to resolve the selection itself. For "all regions" that means something like RegionsInListOrder. The caller also has to do the refresh that lbx_RegionsClick did, so the UI side needs a look. An empty vector should place nothing. Tests should check that passing every region gives the same placements and undo count as the old "all regions" path, and that undo after the command brings back the earlier ResVisibleCount.